In the synthetic shot gathers, the first-break arrival starts before the computed first-break time: the wavelet's leading lobe shows up ahead of the break, so traces carry energy earlier than the first arrival should allow. The first arrival should be causal, starting exactly at the break time, so that picking and inspecting first breaks is meaningful.

At the moment GatherValue adds the first arrival as a Ricker wavelet of frequency f, shifted by 1/f after FirstBreak(s, unit). A Ricker is symmetric and has non-zero tails, and a shift of one period does not stop its leading side from reaching back before tb. Some energy therefore arrives before the true break, and any pick on the trace lands early or smeared. A longer shift would only shrink the leak, never remove it, and it would push the peak away from the break. So I am replacing it with a causal wavelet in tau = ts - tb: zero for tau <= 0, and otherwise a sine at f under an exponential decay of 1.5·f. The onset sits exactly on tb, and amplitude and distance decay stay as before.

The ground roll term still uses a shifted Ricker, so I am leaving it unchanged. A test should check that the first-arrival part is exactly zero for samples at or before FirstBreak and non-zero right after it.